The help screen (FORM777) duplicates the shared record browser's code, so it drifts from the other browser screens. It should use the common browser behaviour while staying a help page. Its example texts should keep their normal colour and their Enter key, and a choice in the list should not move focus into the example key field or change what it shows.

Today TFORM777 builds its own Table1 and DataSource1. It sets its own button icons and recolours the screen. It also has hand-written FormActivate, close, print, search and help handlers. The other browser screens get all of this from yb::RecordBrowser. I want to move the help form onto RecordBrowser with a Setup. That Setup names n1 as the key memo and n2 as content, gives an empty enter chain and the print order Memo123, n1, Memo1, n2, and keeps the search a demonstration that ends in notFoundText(). The problem is that RecordBrowser assumes a real record. It would make n1 coloured on focus, and Enter would move the cursor along a chain. Picking a list entry would refresh the record and focus the key memo. So the help form should turn these off through settings (listRefreshes, listChoiceFocusesKey) rather than override them. RecordBrowser then has to accept plain QPlainTextEdit boxes and colour only DBMemo ones.

The test should pin these points down. After FormActivate, focus is on n1 and its text colour matches the application palette. Return leaves focus and text unchanged. Opening the list with SpeedButton1 and clicking the second row hides the list, focus ends somewhere other than n1, and n1's text is unchanged.